The application controller reads a few user-default settings: the usage-tracking consent answer, the version whose info window was turned off, and the snippets and user scripts locations. These have no shared key names. They need shared names so the controller and its tests read and write the same entries. These settings stay absent until the user sets them.

The defaults header already groups its key names. One group holds keys that have factory values, like QVCodeFoldingEnabled and QVDoubleClickToOpenFiles. Another holds keys read by the typed getters with no factory value. The application controller needs four more keys: the consent answer, the info-view version, and the snippets and user-script locations. The controller tests need to read and write the consent key by name. That lets them cover unset, true and false and check that the question is asked only once. So the names belong in this shared header and not as literals in each place. I'm giving these keys their own commented group instead of putting them with the typed-getter keys. They are read directly by the controller, and "absent until set" is part of what they mean. Consent especially has to stay absent until the user answers. If a factory value were registered, the question would never be asked. So nothing should register defaults for them. I still need to check that the default-registration code leaves them out. Tests should check that an unset consent key leads to asking, and that a stored answer suppresses the question.